The literal permission words for prices and stock zeroing, "显示价格" and "不显价格", are compared as raw strings in several places. The approval flags "已审核" and "未审核" are also defined more than once. A single typo would quietly hide prices or break filters. The stock totals helper should take a plain yes/no for whether prices are shown, and each of these words should be defined in only one place.

Today stockTotalsTexts takes the session's stkcjg string and compares it to "不显价格" to decide whether to blank the value. Other stock code compares the same field against "显示价格". So the helper judges "hidden" while its neighbours judge "shown". If a value is neither word, the two disagree: this helper shows the value, while pricesShown() elsewhere treats it as hidden. Passing a bool removes that disagreement and keeps the string out of the helper altogether. Callers get the bool from session::current().pricesShown(). TFcxsp1::queryClick already has the session at hand, so it only needs to call that instead of passing stkcjg.

The declaration and its comment need updating, and so does the test. The test should pin down that true yields the value text ("30.5") and false yields an empty string, with the quantity unchanged in both cases. At the same time the approval words move into one schema namespace. DocFlag and SettlementService then drop their own copies, so anything that still uses the old names needs a look.